The public functions that take an expression (quorvel_evaluate, quorvel_display and quorvel_explain) should never read more than the first 1,024 bytes of it. A text that long fails as too long anyway, so a caller should be able to pass a long buffer without a NUL terminator and get a clean too-long failure instead of a crash. Today quorvel_explain can still read the whole text when it builds the failure message. Fix that, state the limit in the public header, and add a test that proves none of the three functions reads past the limit.

Three entry points accept an expression pointer. The evaluation underneath reports FailureReason::kExpressionTooLong for a text that is too long, and quorvel_explain copies that into failure->reason. When evaluation fails, it then calls ExplainFailure with the original expression to write the English text. That call does not care why evaluation failed, so for a too-long text it gets the full pointer and probably walks it, looking for a NUL or quoting a stretch around the column. With a 1,024-byte buffer that has no NUL, that read runs off the end.

The simplest fix is to not hand the expression to ExplainFailure when the reason is too long, and pass an empty string instead. I could give ExplainFailure a length bound or pass a truncated copy, but a too-long message probably does not need to quote the expression, and an empty text keeps ExplainFailure's contract unchanged. The check goes on report.reason, which has already been computed, so nothing new has to be measured.

I still need to confirm that evaluate and display, and the length check inside the request layer, stop at 1,024 bytes instead of calling strlen first. The test checks all three. It also pins the order of checks. A text of 1,024 '(' characters, or "x+" followed by 1,022 spaces, must fail as too long, not as unbalanced or missing an operand. ExplainAt therefore expects QUORVEL_REASON_TOO_LONG whenever evaluation fails. The boundary case is 1,022 spaces, then 'x', then a NUL as the 1,024th byte. That must evaluate, which shows that a NUL within the first 1,024 bytes is still honoured.

For the test, I map two pages with mmap, make the second PROT_NONE with mprotect, and copy each text so that its last byte sits just before the protected page. Any read past the end then faults instead of silently succeeding. This needs sys/mman.h and unistd.h, and the helper unmaps in its destructor. If the mapping fails, text() stays null and the test asserts on that, so it reports the failure instead of dereferencing null. Each function runs through a small wrapper that returns whether it evaluated, and the loop covers every function against every text.

The header gets a note that every expression-taking function reads at most its first 1,024 bytes, whether or not the text is NUL-terminated. The x, y and z texts of quorvel_display are a different matter. They are read up to their NUL whatever their length, and the comment should say so, so nobody assumes the limit covers them too. The include order in the implementation file also gets tidied alphabetically.